Searching across many diary pages is slower than it should be, especially when the pages are mostly Japanese. Each page search repeats work that only depends on the query, and case folding goes through a general Unicode lookup for every kana and ideograph, even though those characters have no case. The search should return exactly the same matches as it does now, only faster, so that searching a large archive feels responsive.

Today `Pattern::findLines` builds a fresh `QStringMatcher` from `m_folded` on every call. That means the matcher's preprocessing of the query is redone for each page, even though the query never changes after the `Pattern` is constructed. I'll make the matcher a member, `m_matcher`, and initialise it in the constructor right after `m_folded`. The header has to declare it after `m_folded` so the initialisation order is correct, and the header needs the `QStringMatcher` include, which the source file then no longer needs. A `Pattern` constructed with an empty query is fine, because `findLines` returns before it uses the matcher.

The second cost is in `foldCase`. ASCII takes a fast path and surrogates pass through unchanged. Every other character goes to `QChar::toCaseFolded`. In Japanese text that is nearly every character. The block from 0x3000 up to but not including 0xA000 covers CJK punctuation, kana and the unified ideographs. I'm fairly sure none of these fold, so they can be returned as they are. I still need to check that no character in that block has a case mapping. A test should fold a mixed string of kana, kanji and Latin letters and confirm the result matches the old behaviour. It should also check that match positions mapped back through the origin vector stay correct. Separately, the engine's own file reader is probably being replaced by a shared `FileBytes::read`.